A compressed lexicon table in a database is not checked against its own stored size. A table cut short in its data or header, or one followed by extra bytes, is probably accepted today, and a cut table may quietly read whatever object comes next in the file. Damaged tables should be refused and reported as a corrupted TPOBJ_LEXCOMP object. A table that lacks only the writer's trailing zero padding should still load and give full lookups. Without this, a bad file can give wrong pronunciations instead of a clear error.

The compressed table loader probably takes its sizes from the table's own header and walks the database's byte buffer from the object's start. I still need to check whether it compares those sizes with the length recorded for the object. If it does not, a truncated object borrows bytes from the next one and may pass every check. Trailing bytes after the data are also probably ignored. Both cases need closing, and the report should use the database's corrupt-file path with the message "Corrupted object : TPOBJ_LEXCOMP".

The fix I intend is to bound every read by the object's own byte count, and to require the header's declared layout to account for all of it. Checking only for a minimum length would still accept trailing garbage. Checking only for an exact match would reject the writer's output when the final padding is missing. So the one allowed shortfall is the zero padding after the data. A table eight bytes short of the full written size must load, while twelve bytes short must not, because that cuts into real data. The loader has to tell padding apart from content, so the padding size should come from the layout, not from a fixed tolerance.

The edge cases are a cut deep in the data, a header-only fragment of 40 bytes, a single extra byte, and a longer run of junk. Each damaged object should sit directly before a valid-looking neighbour so that borrowing would succeed if the bound were missing. For that I place a TPOBJ_LEXHASH object holding the whole table plus a NUL after every case.

The test builds one database from these pairs through LoadedDb. It asserts that the corruption was reported, and that Get<complkp> returns a table exactly for the whole and unpadded cases. For the tables that load, it looks up every kMain key with a cursor sized by QLTP_complkp_bufsz, resetting position to -1 before each lookup. It then compares the found values in order with the expected list. That shows the unpadded table answers the same as the whole one, rather than merely loading.